When Replace with Hard Link meets a duplicate that is already another name of its original's file, it counts the row as a failure with the error "The file is already a name of its original's file". That is misleading. Nothing is wrong, and no retry could change the outcome, because there is one file and no space to give back. Such rows should be reported as already one file: not tried, not failed, and left as they are. The summary should show them the way it already shows files that share their storage. A related gap: when the kernel refuses a link because the original has as many names as its file system allows, the row fails without a reason, and it should say why.

Today ReplaceDuplicateWithHardLink checks two things after HardLinkObstacle: whether the duplicate's current identity is the same file as the original's saved identity, and whether stat of the kept name matches the duplicate's current stat. If either holds, it sets EINVAL with the "already a name" text. That text becomes a row failure, so the run's summary lists it among the skipped files. Meanwhile Share Storage already counts its no-op case separately through TShareRun's AlreadyShared.

I want the same shape for hard links. I'll add a THardLinkRun that RunSpaceActions passes in, holding a QSet of items found to be one file already. I'm using a set rather than a counter so that a row met twice in a run counts once. The parameter defaults to nullptr, so other callers keep working. In the one-file branch I insert the item, clear the error with SetLastActionError(0), log an info line "is already a name of the file of" with the kept path, and return before anything is booked or counted. That leaves the row as it was, with FailCount and TriedCount untouched. I'm dropping the identity comparison against the original's saved identity and keeping only the live stat check. What matters is what is on disk now, and the changed-since-scan guard elsewhere covers drift. RunSpaceActions must not bail out early when only such rows exist, and it should add a summary paragraph for them.

For EMLINK on link(), I'll add a reason string next to the EPERM and EXDEV ones. Separately, the header gains documentation that Share Storage writes a pending journal line before each file goes in flight. It also gains a SpaceActionHooks struct whose Shared callback fires on the pool thread after the kernel calls and before booking. Tests can hold the pool there, or end the program there, to check that a pending line is left in the journal.

Tests: add a case where the duplicate is link()ed to the kept file before the scan. It should show zero failures, zero tries, one entry in AlreadyOneFile, unchanged SpaceGivenBack, the log text present, and the same inode. Add a link-limit test on an ext4 loop volume showing that the reason appears and the next row still links.